Presenting a frame hands the primary surface to the display driver's flip, and the driver may refuse. How often a refused flip is asked again is not pinned down by any test. A driver that keeps refusing must not make a frame hang or loop forever, and a single refusal must not drop a frame that a second try would show. A frame presented with no primary surface should ask for no flip at all. I want the headless tests to state this exactly: the flip is asked at most four times, it stops at the first success, and the outcome shows up in the presented-frame count.

PresentFrame takes the display state and asks its driver object, display.directDraw, to flip the primary. On the headless platform a successful flip moves presentedFrames() forward by one. The retry behaviour around a refused flip is the part I want to lock down: how many times it asks, whether it stops once a flip succeeds, and what happens when display.primary is empty. I still need to check the present code's loop against the numbers I intend to assert. The tests will hold it to those numbers from now on.

The headless device never refuses a flip, so the tests cannot reach the retry path without help. Changing the headless platform to fail on command would spread a test-only knob into shared code. Instead I wrap the real device. The wrapper, RefusingFlips, takes ownership of whatever open() put into display.directDraw and forwards every DisplayDevice call to it: takeFullScreen, setMode, createPrimary, backBufferOf, createOffscreen, currentMode and listModes. The one exception is flip. flip counts each call in flipsAsked, returns platform::kEFail for the first `refusals` calls, and then passes through. Because the inner device still does the real flip, a success still shows up in the headless frame count. That lets me check both the number of asks and whether anything reached the screen.

The cases are chosen to sit on the bound:
- Zero refusals gives one ask and one frame.
- Three refusals give four asks and still one frame, since the fourth try succeeds.
- Four refusals give four asks and no frame.
- A hundred refusals also give four asks, which proves the loop gives up rather than spinning.

Each case reopens the display, swaps in the wrapper, and measures presentedFrames() relative to its value before the present, since the counts carry across iterations. Afterwards it calls ReleaseDisplaySurfaces and resets directDraw so the next open() starts clean. I keep a reference to the wrapper before moving it into the display, so I can read flipsAsked after the display owns it.

The second test covers the missing primary. It opens the display, wraps the device with no refusals, resets display.primary, and presents. It should see zero flips asked and zero presented frames. That guards against a present that forwards an empty surface to the driver or counts a frame it never showed.

Nothing else should need to change for this, apart from adding the <memory> and <utility> includes for unique_ptr and move. If the present loop does not match these bounds today, these tests are where that shows up, and the loop itself would then need correcting.